Several test sources each carry their own private copy of the same two builders: one makes a GSM entry from a few event codes plus a phone number, the other makes a class record with the name cut to 8 characters. The GSM tests, the class-section tests and the example-data builder for protocol 37 each define one or both under different names. The copies can drift apart and have to be maintained separately. I want one definition of each that all of these tests use, with no change to the data they build or to what they check.

Right now this examples file defines Gsm and Class in its anonymous namespace. Gsm starts from CDNet::EmptyEntry(), writes the codes it is given into EventCodes from index 0 upward, and memcpys the phone number into PhoneNumber without its terminator. Class zeroes a ClassRecord, fills ClassId, the two words and the two bytes, and copies at most 8 name characters using a ternary. The GSM section test has the same builder named Entry. The class section test has MakeRecord, which bounds the name with std::min<size_t> rather than a ternary. So there are four copies with slightly different wording that all do the same thing.

The fix is to move one version of each into the shared test support header, in the sectiontest namespace that the section tests already use through "using namespace sectiontest". I'll call them MakeGsmEntry and MakeClassRecord. These names are longer than Gsm or Class, but they still read clearly in a file that pulls them in with using-declarations instead of a namespace-wide using. In the header, MakeClassRecord computes strlen once and bounds it with a ternary, which gives the same result as both old versions. I'm keeping the helpers inline in the header and not adding a separate .cpp, since they are small and the header is already header-only with inline functions such as CrLf.

The header needs includes of its own now: <cstring> for memcpy, memset and strlen, <initializer_list>, and the model headers that declare GsmEntry, CDNet and ClassRecord (model/DNet.h and model/ClassTable.h). In this examples file I include SectionTestSupport.h and add using-declarations for just the two helpers, so I don't bring the whole sectiontest namespace into the examples namespace. The call sites in FillCommon, BuildDemo37 and BuildMax37 are only renamed, and a couple of them get rewrapped for line length. Any remaining <cstring> or <algorithm> includes in the section tests may now be unused; that still needs a check.

Edge cases stay as they were. The GSM builder writes as many codes as it is given. The largest list passed here has 8 codes, and the helper does not guard the EventCodes bound. Codes it does not overwrite keep whatever EmptyEntry puts there, which the header comment describes as 0xFF. The phone number is copied without a length check, so callers still have to pass numbers that fit. The BuildMax37 snprintf numbers are at most around 13 characters. For class records, a name of exactly 8 characters ("ABCDEFGH") or 8 spaces still fills the field, and an empty name leaves it zeroed.

For tests, nothing new has to be asserted. The point is that the existing expectations pass unchanged: the class round-trip text, the GSM round trip and device image (where codes 3 to 7 are dropped), and whatever checks depend on the demo and max protocol-37 data sets. If the shared helpers matched the old copies byte for byte, every comparison that uses EXPECT_EQ on records built with them still holds.